When a payment's answer is lost, for example because the link drops after the request went out or the ACK for an approval cannot be written, the library just reports a failure. The caller then cannot tell a declined payment from one the terminal approved, and a retry may charge the customer twice. We want the library to remember such an in-doubt outcome across restarts, in a journal file the integrator chooses through SetOutcomeGuard. While the outcome is in doubt, it should refuse further money-moving operations. It should also let the caller inspect the state (OutcomeState), settle it by asking the terminal (ResolveOutcome), or clear it explicitly (DismissOutcome).

Today `startIfIdle` takes the mutex and asks `refusalWhileBusyLocked` whether a task may start. If not, it returns `ret(refused)`. Otherwise it stores the parameters, sets `m_task` and puts `m_lastResult` at 2. The worker's `runTask` sends every operation straight to `runOperation`. Nothing records whether the first request of a payment actually reached the terminal, or whether its final answer came in and was acknowledged. So a lost answer ends as an ordinary error code, and nothing stops the next purchase from starting.

The facts needed to judge doubt live in the protocol layer and the request path. I will give the client worker-only fields: `m_isRequestSent`, `m_requestFate` (a `CECRProto::SendFate`), `m_isFinalAnswerSeen` and `m_isFinalAckWritten`. `sendRequest` fills them from the first request of an operation, and `ProcessFinish` fills them when the final answer arrives. `m_isFinalAckWritten` starts true so that only a proven failed write counts against the answer. Those fields, a `COutcomeGuard m_guard` and the private steps (`runGuarded`, `readBaseline`, `finishGuarded`, `resolveOutcome`, the judge helpers and the lookups by batch count and order) belong to the class. `runTask` will route `EThreadTask_ResolveOutcome` to `resolveOutcome`. It will route money-moving tasks to `runGuarded` only when `m_guard.isOn()`, so an integrator who never sets a journal keeps the old path. `isMoneyMoving` is static because the refusal check and the worker both need the same answer for a task value.

I could check the guard in every public money-moving entry point, but that would spread the rule and race with the worker. Instead the check goes into `startIfIdle` itself, under the same mutex, and only after the busy check passes. Then a busy client still reports busy, and the guard speaks only about a start it would otherwise allow. `refusalByGuardLocked` returns 1 or 0, and the caller records it.

The reason needs care. The error description should be able to say "outcome unknown" without a new code, so I add an atomic `m_guardReason` that the caller thread can read while the worker runs. `recordError` clears it on every recorded code, so a refused start must set `EGuardReason_OutcomeUnknown` after `ret`, not before. In the old code a refusal returned before touching `m_lastResult`, so a caller that polls instead of reading the return value could probably see the previous value and take the refused payment for a success. On a guard refusal I set `m_lastResult` to 1. The worker's own reason goes through `m_pendingGuardReason`, which `endTaskLocked` moves into `m_guardReason` after its `ret` and then clears.

Some edge cases need clear answers. `configureGuard` returns 7 while a task runs and changes nothing, and it returns 1 when the path cannot be opened. `startResolve` returns 5 on a closed link, 7 while busy and 8 when nothing is in doubt. `dismissOutcome` returns 7 while busy and 8 when nothing is in doubt. On the protocol side, only NAK to every attempt, NAK then EOT, or a request that never reached the transport proves a refusal. No answer, NAK then silence, an unknown byte, or a partly failed write all leave it open. The header also needs to include `OutcomeGuard.h` for the reason constants and the guard type.

Tests should check the following. A refused start while in doubt returns the refusal code, leaves `guardReason()` at OutcomeUnknown and `m_lastResult` at 1. A busy client is still refused as busy, not by the guard. The next recorded code clears the reason. The send-fate classification matches each line script. An ACK that cannot be written is reported. With the guard off, money-moving tasks behave exactly as before.